When a drawing is saved as a scene file, every picture is stored as a PNG, camera photos included. Photos are large and smooth-toned, so as PNGs they bloat the file. Photos should be stored compactly, at a quality where no loss shows on a metre-wide plane, while emoji and other pictures with transparency stay lossless. A photo must lose quality at most once. Saving the same drawing again, or loading a saved drawing and saving it, should write the photo's bytes unchanged rather than re-encoding it each time. Drawings saved earlier with PNG photos must keep loading and saving as before.

Today `imageFor` finds or dedupes the image for a bitmap by hash and pixels. It checks the picture-data limits, then always calls `graphics::backend().encodePng(bitmap)`, puts the bytes in a buffer view, and writes `mimeType` as "image/png". For an emoji that is right. For a photo it produces a file many times bigger than it needs to be.

Switching opaque bitmaps to JPEG on its own would create a new problem. JPEG is lossy, so encoding from pixels on every save would degrade a photo a little each time. It would also give different bytes each time, so a save followed by a load and another save would not match. So I want the bitmap to remember the file it came from. `Bitmap` gains `storedAs()` and a const `keepStoredAs()`, mutable like the cached hash. In `imageFor` I use `storedAs()` when it is set. Otherwise I pick by `alphaInfo`: `noneSkipLast` means opaque, which is the photo case and gets `encodeJpeg` at a new `photoQuality` of 85. Anything else is encoded as PNG. I keep the JPEG on the bitmap so the next save reuses those exact bytes. I don't keep the PNG, because it is lossless and can always be regenerated. The `mimeType` written comes from the file rather than a fixed string. Dedupe and limits stay ahead of all this, so a duplicate bitmap never triggers an encode.

Elsewhere, the reader has to accept JPEG. It needs to find a JPEG's size from its frame header, which can sit further in than the 24 bytes read for a PNG. It also has to identify the MIME type from the file's signature. Decoding should probably attach the file read to the bitmap, so that a loaded photo is written back unchanged. Old drawings hold photos as PNG. If the loader keeps those bytes on the bitmap, they go back out as PNG exactly.

Tests should cover these points:
- A photo plus a sprite encodes with "image/jpeg" and "image/png" in that order.
- The JPEG decodes close to the source pixels.
- Encoding twice gives identical bytes.
- Loading and re-encoding gives identical bytes, and the loaded bitmap stays opaque.
- An earlier PNG photo loads pixel-exact and saves unchanged.